Searching forward from the caret for a closing '>' is slow when there is a long stretch of text with no tags after the caret. The forward scan reads fixed-size chunks all the way to the search limit, which can mean many fetches. The backward search already avoids this. The forward search should cost only a few reads over long tagless stretches, just as the backward one does.

Right now `lastOpenBefore` walks backward from `kBackwardBlock` and doubles the block on each miss, up to `kLargestBackwardBlock`. `firstCloseFrom`, by contrast, steps from the caret toward `qMin(size, caret + kTagSearchLimit)` in fixed `kForwardBlock` chunks. So on a large document with no '>' nearby, it makes one `fetch` per 4096 characters until it hits the limit. Each `fetch` probably has real overhead, so the forward side becomes the bottleneck that the backward side was already built to avoid.

I'll give the forward loop the same growth. Start at `kForwardBlock`, and after each miss advance `from` by the length actually read, then double the block. Both directions should share one cap, so I'm renaming the cap constant to `kLargestBlock` and updating the backward loop to use it. The comment goes with it and now talks about distance rather than only going backward. The length is still clamped by `limit - from`, so the last read never goes past the limit, and the loop exits once `from` reaches `limit`. The returned index is still `from + found`, so results stay the same. Only the number of reads changes.

Tests should cover four cases. A '>' just after the caret is found in the first block. A '>' far away is found past several doubled blocks, at the exact index. No '>' before the limit returns -1. And a caret near `size` never reads past the end.